When the client process that drives pv5 goes away (it crashes, is killed, or simply exits), the server does not notice. The main loop keeps waiting on the message endpoint. A graphic cursor that is waiting for a key never returns. Headless runs have a similar problem: a cursor request with no input script, or with one already read to its end, blocks forever, so batch jobs hang. The server should see that the watched client has ended and deliver that to the application as an event in both loops. Headless waits that can never be answered should end at once instead of blocking.

Right now `wait_idle` polls at most the signal pipe, the message endpoint and the display or input fd, in an array of four. Both `plat_run_app_loop` and `plat_receive_next_event` take signals first, then messages or user events. Nothing in the loop knows about the client process. When the client dies, nothing arrives on any fd, so the loop sleeps until some other source wakes it. In `plat_receive_next_event` with a negative timeout it waits forever. That is how a dead client leaves the cursor stuck.

I add the client watch as another poll source, placed ahead of the signal pipe in `fds`, which now needs five slots. When a pidfd exists I poll it, and a readable result only sets `plat.client_fd_ready`. Making the event is left to `plat_client_take`, which both loops call right after `plat_signal_take`. That keeps the CLNT event on the same path as signals: one place produces it and `plat_send_event_to_window` routes it. When there is no pidfd, the watch has to fall back to periodic checks. So the timeout passed to poll is shortened by `plat_client_timeout`, and `endpoint_only` must refuse whenever `plat_client_needs_poll` says so. Otherwise the loop would block in the endpoint's receive, and a pidfd or a periodic check would never be looked at. If the client is our parent, the kernel delivers its end as a signal. That case needs no poll, and blocking on the endpoint stays fine there.

For headless runs I stop the infinite wait at the source. With a negative timeout, once `plat_user_input_ended()` is true and no signal, client or user event is pending, `plat_receive_next_event` answers 1, which means a timeout. The cursor code treats that as "no user can answer" and gives up. I check this only after trying to take events, so queued input still gets delivered first. A FIFO input never counts as ended because pv5 holds a writer, so interactive piping keeps working.

Edges to watch: `fds[0]` is the pidfd only when `cfd >= 0`, and the readiness check must use the same guard. EINTR still returns early, before any revents is read. Tests should cover these cases:
- A client that exits while the app loop is idle on the endpoint yields exactly one CLNT/kPlatClientGone event, both with and without a pidfd. The no-pidfd path should fire within about one check period.
- A cursor waiting in the nested loop returns -1 when the client ends.
- A headless cursor with no input, or with input at end of file, returns at once instead of hanging.
- A FIFO input still waits.